The GUI test helper that re-runs a test alone in a fresh copy of the test program only works on Linux. It finds its own executable through /proc/self/exe, starts the copy with posix_spawn, and reads the result with waitpid and the WIFEXITED and WEXITSTATUS macros. This blocks building and running these GUI tests on Windows, where the rest of the suite is being ported. The helper should do the same on every platform. It should re-run only the current test, let its output show through, and report a failure when the child crashes or exits with a non-zero code.

Today program_runs_here returns true the first time. After a QApplication has already run, it calls run_in_fresh_process. That function builds an argv of "/proc/self/exe" and a --gtest_filter for the current test, posix_spawns it with environ, waits with waitpid, and returns the raw wait status. The caller decodes that status with WIFEXITED and WEXITSTATUS. Every part of this is POSIX or Linux: the spawn.h and sys/wait.h headers, the extern environ, and the /proc path. None of it exists on Windows.

Qt is already a dependency, so I'll use QProcess. It is portable and can forward the child's stdout and stderr with ForwardedChannels, which keeps the "its output is above" message true. QProcess still needs the executable's path. QCoreApplication::applicationFilePath only works while an application object exists. So I'll save it into a file-level g_self inside schedule_script, which runs at the QApplication's construction. By the time program_runs_here needs a fresh process, g_program_ran is probably set, which means a QApplication has run and g_self is filled. I should confirm that g_program_ran is only set on that path.

I'll return a pair: whether the child ended normally (exitStatus is NormalExit) and its exit code. This replaces the single wait status, because a crash and a clean exit with code 0 must not both count as success. I'll wait with -1 so a slow test isn't cut off. If starting or finishing fails, I return {false, -1}. The failure message will print the exit code instead of the raw status. Another test file uses the same re-run pattern with std::system, and it needs the same change. Environment helpers that call setenv and unsetenv also need portable replacements. A check should confirm that a test that fails in the child still fails in the parent, and that a passing one doesn't.